Some loops and ifs in the mesh geometry code have single-statement bodies without braces. The same happens in the glTF exporter, the palette reader and the tests. The rest of the project braces every body. An unbraced body makes it easy to add a second statement that looks guarded but is not, and it keeps the code out of line with the style the project otherwise follows. Every such body should be wrapped in braces. Behaviour must not change: the converter's output and every test result should stay exactly as they are.

In MeshGeometry::unweld there are two loops whose bodies are single statements with no braces. One fills usable_ with whether each source vertex's base position is finite. The other builds the match bitmask by comparing each bucket slot against the wanted slot. sortPrimitives counts kept skins per slot in a bare loop. buildOutputsBySource does the counting pass over outSource_ and the prefix-sum pass over outputsStart_ the same way. The two passes sit back to back without braces, so at a glance the second could be read as part of the first. That is the hazard I want gone.

My plan is to give each of these bodies braces and change nothing else, so the code does what it did before. I am leaving single-line early returns such as "if (match != 0) return ..." and "if (!outputsStart_.empty()) return;" as they are. Those are guards on one line, not bodies on their own line, so a statement added after them cannot be mistaken for part of the guard. I could have collapsed the counting loops into std::count or a std::partial_sum call, but that is a refactor with its own risk. It is not the point here.

The same pattern appears in the header's emit and visit helpers, the exporter's JSON writers, the palette reader, and several test helpers and tests. Those all get the same treatment so the project is consistent. A formatter or lint check that requires braces would probably stop this coming back, but that still needs a look at how the project's tooling is set up. No new test is needed. The existing export tests (32-bit indices, missing normals, skins as textures) and the legacy conversion test should pass unchanged, and that confirms behaviour held.